Date columns in the database come back from SQLite as UTF-8 bytes with a length. To read one as a DatumZeit today, each value has to be turned into a QString first and then passed to ausIso. That is a wasted allocation for every cell of every row. I want ISO dates read straight from UTF-8 bytes, accepting the same formats as the QStringView version ("yyyy-MM-ddTHH:mm:ss", "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss"). A failed read should behave the same way: ok=false and a zero value.

Today DatumZeit::ausIso only takes a QStringView. Its digit reading goes through a helper, ziffern, that indexes QChars in the view. It reads n decimal digits at a position and returns -1 if the view is too short or any character is not a digit. The new SQLCipher wrapper gives column text as a const unsigned char pointer plus a byte count. Wrapping that in QString::fromUtf8 just to parse a fixed ASCII layout would be wasteful, especially when scanning many rows.

So I'm adding an overload, ausIso(const char* utf8, qsizetype laenge, bool* ok). I could implement it by converting to QString and calling the existing function, but that would keep the allocation I'm trying to avoid. Instead I'm removing the QStringView-bound ziffern and making the parsing independent of the character type. Both overloads then run the same code and cannot drift apart in which formats they accept. The dates are pure ASCII, so bytes can be compared to '0'..'9' directly, and any multibyte UTF-8 byte simply fails as a non-digit. The length bounds must match exactly: a truncated string fails rather than reading past laenge, and a null pointer with length zero must be handled without dereferencing. I'm also applying the project's formatting while I'm in the file: indented access specifiers, the long comment wrapped, and one-line bodies expanded.

Tests should feed the same inputs to both overloads and expect identical results. That covers the date-only form, the 'T' and space separators, and out-of-range or malformed digits. Truncated input and bytes outside ASCII must give ok=false and a zero DatumZeit.